The main window's header does too much. Every statement text the window and the transfer frame send, and the credit rule and outcome records for registering and removing, are declared beside the widgets. Anything that wants to build or check a statement has to pull in the whole window. The window also runs the login modally from its own constructor, and tests must swap in a static hook to get past it. The statement texts and registration rules should be usable without any widget. The window should be built only once the operator has signed in, and should be handed its caption.

Today the main window's header declares a `statements` namespace with the whole selection chain: teachers, disciplines, groups, students, streams, class list, registration, removal and the removal audit. It also holds `CreditVerdict` with `checkCredits`, `RegistrationOutcome`, `RemovalOutcome` and `refusalNotice`. The frame header declares `ChosenClass`, `ShownRegistration` and its own share of the `statements` namespace, and defines those builders in its source. The data module declares `TKeyValue`, plus static pure helpers (`AtomicBatch`, `EndTransactionBatch` and the DeleteWithAudit pair) that exist only so tests can read what gets sent. So the statement texts live in three places, each tied to a QObject or QWidget class. A test of one `UPDATE` string compiles against the frame, the window and everything those headers drag in.

I want the statement builders and their value types (`ChosenClass`, `ShownRegistration`, `TKeyValue`) gathered in one statements header that depends on nothing but Qt strings. The credit rule and the outcome records belong in a separate rules header, because they are decisions, not SQL text. The window, the frame and the data module then include those headers instead of each declaring a piece. I keep the builder signatures as they are, so the call sites in the sources should only need the new includes. The definitions that leave the frame source have to be compiled somewhere else. The pure helpers of the data module probably go with them, and that still needs a check.

The constructor currently calls `RunLogin`, stores `m_loginAccepted`, and callers ask `loginAccepted()` afterwards. A window that may end up half-built is an odd thing to hand around, and the static `std::function` exists only for tests. I'd rather run the login first and construct the window with the caption the login composed. The data module grows `LoadForMainWindow` to load what the window needs once the connection is the operator's: faculties, kinds of term, the two credit limits and the frame's years. Whoever creates the window now has to run the login, call that loader, and only then construct it. `Today` stays as the one test hook.

The window also carries `Frame11BitBtn1Click`, `Frame11BitBtn2Click`, the four `Frame11DBLookupComboBox…Click` handlers and `ClearTransferFrame`. These reach into the frame's widgets. The frame should own its buttons and clear itself, so I give it a `clear()` that empties department, teacher, discipline and stream and turns "Применить" off. Its actions need the deadline check the window owns, so `RegistrationDeadlineCheck` joins `TransferFrameHost` as a pure virtual. The window's version is marked `override`. The frame's source then has to wire its own buttons and call the host where the window used to do the work. I have to check that the order of the deadline check and the reload stays the same.

One edge case is the frame's copy statement. It has to keep its fallback to the chosen discipline when no registration was found, otherwise the `UPDATE` loses its discipline condition. The move should carry that comment and that logic unchanged. Another is the termKind versus termKindRow distinction in `ChosenClass`, whose comment must survive the move.

Tests should pin the statement texts byte for byte, blanks included, through the new header without creating any widget. They should cover `checkCredits`: forms of study 0 and 1 are limited to their limit plus 5 credits, and other forms have no limit. `refusalNotice` should keep the order it is given. A window test should construct the window directly with a caption and no login hook. A frame test should show that its buttons refuse once the host's deadline check says no.